Sound that begins after a recording has started does not reliably appear in the file from the moment it begins. This applies to system sound and to the microphone. Depending on how far ahead the sound server's sinks were running when the inputs joined, the start of a sound can go missing or land at the wrong time. A recording whose process is killed can also lose more of its sound than of its picture.

I want the file to carry every sound from its real start, and never earlier. A killed recording should keep picture and both sound inputs up to about a second before the kill. Both behaviours need tests that check them against a real sound server.

The fixture's record helper starts the stream and waits for the start callback to store its result in m_reports.start. Nothing notes when that callback ran, so a test cannot tell where file time zero sits on a wall clock, or where an outside sound began within the file. I will take a CLOCK_MONOTONIC reading inside the start callback, before taking the lock, and store it as m_first_frame_ns under m_reports.mutex. I also have to reset m_reports.start before each start. A test that calls record several times in a loop would otherwise see the previous run's value, and the wait_until would pass at once.

The problem sits in the mixing and the audio capture. The current drain code holds the mix back by at most two seconds behind the furthest input. A null sink renders far ahead when nobody asks for less, and a source can deliver long bursts in pieces that arrive apart. Either can leave a gap or misplace the start of a sound. The fix for that lives in the recording output and the audio clock, and those change alongside. Here I want end-to-end tests against the real server that would have caught it. Unit tests with synthetic pushes are not enough, because they do not reproduce the server's buffering.

For the first test I need a microphone I control. I will load a second null sink with pactl, make its monitor the default source, and restore the previous default source and unload the module in a destructor, so a failing test does not leave the session changed. Two pacat clients play sine files of different pitches into the existing system sink, probably set up by the fixture as vistrope_null, and into the new one. The tick callback starts them once a chosen offset past the first frame has passed. The offsets are 0, 0.3, 0.5 and 1.0 seconds, which covers joining right at the start and well after it. I then turn the players' start time into samples of the file and scan the decoded sound in 40 ms windows on a 20 ms step, using power_at at each pitch.

The tolerances need care. A window counts as early only if it ends at least 40 ms before the players started. A window counts as missing only from 100 ms after the start. That leaves pacat's own startup latency some room while still catching a lost second. I skip the last half window, and I print the whole on/off strip so a failure shows its pattern.

For the kill test, SIGKILL cannot be sent to the test process itself. So a disabled test records into a path given by an environment variable and prints its first-frame time on stdout. The parent runs the same binary with a gtest filter and reads that line. It kills the child at a random moment between 2.5 and 5 seconds, from a fixed seed so any failure can be reproduced, and does this for two rounds. It then checks that the last video frame and the last window where each tone sounds are within a second of the kill. The disabled test skips when the variable is unset, so running disabled tests on purpose does not hang it.

Both tests depend on the fragmented file being decodable after a kill, and on frame_times and sound_of behaving as the other tests already use them. The printed loss figures help judge how much margin remains.